A sealed user cannot keep further fields (web address, one-time code, tags, custom fields) today. Adding records that carry them fails, listing skips them, and sealing is refused for any user who already has them. Sealed users should keep these fields like everyone else, stored sealed and bound to the user and record.

Right now AddMissing returns FurtherFieldsNotSealed whenever any extras are non-empty and the session is sealed. On the sealed path, ListWithExtras only walks record texts, and Seal refuses users whose fields table has any further fields. The extras blob is one encoded value per record. I can seal it with the same ValueSealer used for record fields, bound to the user, the record ID, and a distinct field byte so it cannot be swapped with a record field. To do that, ValueSealer's Seal, Open and OpenInto need to take the field byte directly instead of a RecordField. That means every record-field caller, including FindSeen here, passes field.sealedAs.

In this file the change is small. I drop the early refusal in AddMissing, so extras go through AddedWithExtras, which now seals each record's blob. I also switch the Open call to the new signature. An empty extras blob stays plain. A blob that fails to open should be reported as damaged, not returned as empty extras. Tests should check that extras on a sealed user round-trip through add and list. They should also check that sealing a user who already has extras rewrites those extras sealed, and that a blob sealed under a different record ID does not open.